Saving a taken photo or movie can leave a database record that names a file a power cut has lost. The photo JPEG and its thumbnail are kept in memory and only written out at the final save step. Nothing guarantees they are durable on disk before the record pointing at them is written. Both the photo and its thumbnail should already be sitting in the destination folder and flushed before they get their final names. Naming should be the only step left, so a record never outlives its file.

Today a PreparedMedia holds the photo's JPEG bytes and the thumbnail bytes in memory. Only the movie is already on disk, in its folder under a hidden temporary name. store() then writes the photo and thumbnail under the first free stamp, so the heavy file writing happens at naming time. Nothing here promises that the files and the folder entry are flushed before the caller writes a record naming them. A power cut after the record but before the data reaches disk leaves a record pointing at nothing.

I want photos to work the way movies already do. preparePhoto takes the destination folder and writes the JPEG there under a hidden temporary name, flushed. The thumbnail is handled the same way. The struct then carries two paths, mediaFile and thumbnailFile, in place of the byte vectors, and both kinds share one shape. store() only has to rename to the first free stamp without replacing an existing file, then flush the folder so the names are durable. discard() now drops both temporary files, not just the movie. I'm adding a shared kTemporaryPrefix, ".incoming-", so the launch sweep of leftover media can probably tell these files apart from anything a record names; that needs a look in the cleanup code. I'm also adding a private attachThumbnail helper that writes the thumbnail beside the prepared media and discards both if it fails, so a half-prepared pair never lingers.

Callers of preparePhoto have to pass the folder, including the tests and the benchmark. The benchmark can no longer read prepared->photo.size(), so it should use the saved file's size. Tests should check that two photos saved in one second get distinct names with thumbnails. They should also check that no dot-prefixed temporary file stays in the folder afterwards, and that failures still leave nothing behind.